The help viewer is thin. It has unlabelled back and forward arrows, which the tests can only find by position among the child tool buttons. It has no way back to the table of contents and no full-text search. Escape, Ctrl+W, Alt+Left and Alt+Right do nothing. It also opens wherever the window system puts it, which is often on top of the dialog whose Ayuda button was pressed. I want labelled buttons with keyboard shortcuts, a Contents button, and a search box that lists the matching pages. Search should ignore case and accents. I also want the viewer placed beside the window it helps with and kept on screen. All of this needs to be covered by tests.

Today the viewer builds two bare QToolButtons in its constructor as locals, wires them to QTextBrowser::backward and forward, and enables them from backwardAvailable and forwardAvailable. Because the buttons are locals, the existing test has to find the back arrow with findChildren<QToolButton*>().value(0). That breaks as soon as another button is created before it. So I keep the buttons as members and expose them through backButton(), forwardButton() and contentsButton(), plus accessors for the browser, the search field and the results list. The existing test then asks for the back button by name.

Keys should work whichever control has the focus, including the search line edit, which would otherwise swallow Escape. That points to window-level QShortcuts rather than overriding keyPressEvent on the browser. They are active only while the viewer is the active window. For that reason the tests need a helper that activates the window and waits for it before sending keys. The close test is table-driven: Escape and Ctrl+W, each sent once with focus in the browser and once in the search field, and each must leave the viewer hidden. The navigation test drives Alt+Left, Alt+Right and both buttons. It checks the source path after each step, and the buttons' enabled state after the first two. It also checks that Contents loads the contents page as an ordinary history step, so Alt+Left afterwards returns to the page before it. The fixture's contents page is cont0001.htm, so I keep that name in a public constant that the test can compare against.

Placement is geometry, and I want it testable without a real screen. A static placeBeside(owner, size, screen) returns a rect. The viewer goes to the right of the owner with an 8-pixel gap if it fits at full width. Otherwise it goes to the left if it fits there. Otherwise it shrinks on whichever side has more room. If neither side can hold it at all, it sits on the wider side and overlaps the owner, clamped to the screen. It is moved up when the owner is low and pulled down when the owner is off the top. It shrinks to the screen when the screen is smaller than the viewer. I pin each of these with exact expected rects and also assert that the screen contains the result.

ShowHelpTopic has to pass an owner. That is the active modal widget if there is one, otherwise the active window, and never the viewer itself. An integration test opens a real dialog, shows help from inside its exec loop, and checks that the viewer's frame is on screen. Only when the screen leaves room on the right does it check that the viewer is to the right of the dialog without overlapping it. That keeps the test honest on small displays.

Search needs the list of pages in the file. ChmFile gains objectPaths(), which enumerates normal file objects through chm_enumerate, so the compiler's internal entries stay out. A separate search index folds text to lower case with accents stripped, so "Página" matches "pagina". A page must contain every word of the query. Results are ranked so that a hit in the title outweighs one in the body, and each result carries the page's own title. Tests cover the folding, the page count of the fixture, ranking order, an AND query that finds nothing, and a blank query.

In the window, Ctrl+F focuses the field and Return fills the results list. Activating a result opens the page and selects the first match, and the page goes into history so Back works. A search that finds nothing shows a single disabled line that does nothing when activated. Clearing the field hides the list again.